When the settings folder cannot be created, for example because a file sits where one of its parent folders should be, remembering a font fails with an error that names the lock file inside that folder. The error should instead name the folder that could not be made, with the real cause, so users can see what is actually in the way.

Today, adding a remembered font probably tries to make the settings folder, lets that failure pass, and then fails when it opens the lock file inside the missing folder. So the error the user gets names the lock file and not the folder. The open and the mkdir fail with the same cause, but the message points at the wrong path. I want the folder creation step to report its own failure, with "cannot make" as the action and the folder as the file, and to stop there instead of going on to the lock. I will not rewrite the lock step's error to mention the parent folder, because then a lock file that fails for a different reason would be reported wrongly.

The test should block the path with a regular file where a parent folder belongs. It puts the settings path at blocker/caption/settings and calls add_remembered_font, which should fail. The test checks three things: that the problem's what is "cannot make", that its file is blocker/caption exactly (not the blocker and not the settings file), and that its code is std::errc::not_a_directory, which is what the system reports when it has to pass through a regular file. I still need to check whether the folder step also creates missing parents. If it does, the failure it reports must name the deepest folder that was asked for.